Every scored answer should go into a per-learner answer log, fact by fact. Today nothing remembers the problem as the learner saw it. We know only the problem text and the expected answer, not which operation was drawn under "Mix", which two numbers were on screen, or whether a division showed "/" or ":". The log needs exactly those, so that a learner's history records what they were really asked.

Right now write_problem and generate_square render the problem into quiz.problem_text and set quiz.expected_answer, and generate_square also sets quiz.number_a. The numbers they show are not always the drawn a and b. Subtraction shows a+b minus a, and division shows a*b over b, with the symbol picked by division_symbol. Under "Mix", problem_operation stays operation_mix, so the kind actually drawn is lost once k has done its work. Reading the numbers back out of the text would be fragile, so I'll record them where the text is written. write_problem stores quiz.problem_kind up front, and each case stores quiz.shown_a and quiz.shown_b to match what it prints. shown_slash is cleared up front and set only in the division branch. A square stores its own kind, shown_b as 0 and no slash. These fields are new in quiz_record, and fill_fact will copy them into the log entry.

The edge case is a stale value. If a division with "/" is followed by an addition, the slash must not carry over, so I reset it at the start of write_problem rather than per branch. generate_square does not go through write_problem, so it has to set all four fields itself. A test should start a subtraction, answer it wrong and then right, and check that the logged a, b, operation and expected answer equal the values captured at start_problem. It should also check the verdicts and that one learner id is used for both entries.